After a compaction, the database is reconnected with only the start-up's short lock wait. If another counter is restoring a large file and holding its lock, the reconnect fails and the run ends. The reconnect should wait that lock out the way a restore's reconnect does. Tests also need a way to follow the compaction's steps, as they already can for restores.

Today compactandrepairaccessdb writes the compacted copy back and, when the database was live, calls connect_checked. That uses the start-up's lock wait: the file look gets kDefaultBusyWaitMs, then the connection's busy wait. Another program's restore of a large file holds the exclusive lock for as long as it writes. So the look or the connect can give up, sqlcode is set, sql_error runs and the result becomes -3. The run is then lost over a lock that would have been released.

The header now has reconnect_checked, which waits up to kReconnectWaitMs for the look, the connect and the first read of xtcs, and sets sqlca's lock wait back to 0 afterwards. I call that instead of adding a wait of my own here. Then compaction and restore recover the same way, and the first read also waits, not just the connect. The existing sqlcode check after the call still decides -3, so that handling stays as it is.

To test this, I also want to follow the compaction's steps. I keep a file-local std::function, settable through set_compaction_steps, and pass it as the new fourth argument of rt::compact_database. This probably mirrors how restoreSteps feeds request.at. A test should hold the file's lock from another connection while a compaction finishes. It should check that the reconnect outlasts a lock longer than the default wait and returns 0, and that the lock wait is back to 0 afterwards.